The cash movement query builds the whole report in memory before anything gets it: every sale, receipt, drawer entry, card and log row. For a busy register over a month this costs memory. The report should pass along its rows as it reads them. The benchmark that times it and counts the sales must keep working.

Right now the benchmark program calls ConsultaMovtoCaixa inside bancada::Compara and takes `.vendas.size()` from the returned RelatorioMovtoCaixa. The header is changing so that ConsultaMovtoCaixa returns void. Instead it takes a TSaida<LinhaMovtoCaixa> sink and hands that sink typed rows tagged with a SecaoMovtoCaixa and a TTipoLinha. Because no list exists anymore, the count has to come from the sink. I will pass a lambda that increments `vendas` only for rows where the section is Vendas and the type is Dados. That leaves out the Secao opener and the Subtotal/Total rows, which would otherwise inflate the count.

Compara may run the lambda more than once, so I reset `vendas` to zero at the start of each run. Otherwise the count would add up across runs. The SQL comparison and the printed "(%lld vendas)" line stay as they are. A check should confirm that the printed count still matches the number of sales the old list held for the same filter.